Several problems in the WCDMA worker. When the program's message store refuses new SMS parts, every status cycle reads them from the modem again only to be refused again, and a part at a high index costs seconds. A port loss reported by the reader thread can be overwritten by the state the running cycle sets, so the port is never reopened. During a call, a missing SIM is reported again on every cycle. The worker should react once and recover reliably.

Today FetchNewMessages reads every stored part, hands it to the new-message callback, and deletes only the parts that were kept. Refused parts stay in the modem and are read again on the next cycle, every cycle, with read pacing between indexes. I want the module to remember, for the worker only, that parts were refused, the modem's stored count at that moment and the time. The next fetch skips the reads until the count changes or timing.refusedPartsRetry has passed. The remembered count subtracts the deletes that actually succeeded, so markAndDelete has to return how many it deleted. A flag makes sure the "kept in the modem" user message is shown once per episode and cleared when a fetch succeeds with no refusals. A test should check that no reads happen while the count and the time stay the same, and that reads resume after either one changes.

OnPortLost runs on the library's reader thread and sets csClose, but the worker's current Step can then set another state. I add an atomic portLost_ that the reader thread sets, and check it after each cycle so that csClose wins unless the state is csExit or csStopped. The flag is cleared when the port opens and when the close is handled. The CDMA module needs the same change. In ProcessDataState a flag limits UM_SIM_MISSING to one report per call, and Step resets it outside csData.